When the table window cannot paint its logo or the tutorial's hand pictures (for example, because a file in the data folder is missing or damaged), nothing is said. The box simply stays empty or hidden, and the player has no clue why. Each such failure should produce one warning that names the file and gives the reason. It should appear once per file in a run, even when the splash screen paints the same logo. Separately, adding or removing a background should use the application's own file chooser, with a filter that matches jpg, gif and bmp in either case.

Today ShowLogo and ShowHand call media::PaintPngFile and only look at result.ok() to decide whether to set the picture. A failure is dropped on the floor. The comment on PaintPngFile says the caller decides what to tell from the result, so the data needed for a message is already there; nobody uses it. The splash window does the same with splash.tmp. ManageBackground takes a BackgroundFileChooser callback. Its filter is the bare description "Pictures (*.jpg;*.gif;*.bmp)", with no pattern part after a bar separator. That form depends on whoever interprets it.

For the reporting, I don't want each call site to build its own message box. The logo is painted repeatedly and the hands are painted once per box, each time ShowHand runs, so a naive report would nag on every repaint. I'll add a small reporter in the media layer, next to PaintPngFile. It takes the UiService, remembers the file names it has already told of in a set, and for a failed result shows the file name, a blank line and the text from PngErrorMessage. The box uses the exclamation icon and the message's title. Backgrounds owns one instance, created alongside png_, and exposes it. That way the splash window can be handed the same instance and the "once per file" rule holds across both windows. The splash receives it as an optional pointer, so code that builds a splash without one keeps working. Keying on the full path, not on the result, is what I want: a file that later paints fine produces no message, and a different failing file still gets its own.

I'm not folding reporting into PaintPngFile itself. It is a pure painter today, and other callers, such as structure painting, already turn a false result into their own behaviour. Forcing a box on them would change more than needed.

For ManageBackground, I'll drop the callback type and ask ui_.GetOpenFileName with the title, the start folder and the filter. An empty result or an empty path is treated as cancel, as before. The filter becomes "Pictures (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp", so the description and the patterns are explicit. The header loses its <functional> include and the chooser alias. Every caller that passed a lambda needs updating, and those still need a look.

Tests should pin down several things. With the logo and hand files absent, two ShowLogo and two ShowHand calls give exactly three boxes: one each for splash.tmp, handD.tmp and handU.tmp, each starting with the path and "\r\n", with the exclamation icon and a non-empty title. The logo box must stay hidden. After splash.tmp is restored, ShowLogo paints with no new box. The Add test should queue a chosen file through the UI fake and check the recorded request's title, folder, and that the filter converts to the Qt form listing each extension in lower and upper case.